Loading an MP3 sample stalls until the whole file is decoded, which is slow for long music. The load should return once the start is decoded and play without a gap while the rest decodes. The mixer must never play frames the decoder has not written yet.

Today Mixer::MixInto walks each voice through its sound up to FrameCount(). The voice is dropped when it passes the end, and every frame before that counts as playable. That holds only because samples are decoded whole at load. Once the library decodes MP3 on a thread of its own, the sound will hold its full counted length from the start, but only the frames counted by its ready counter will contain decoded audio. The mixer would then play whatever sits in the buffer past that point.

So I read FramesReady() once per voice per mix call, next to iLength. In the frame loop the end-of-sound check stays first, so a finished voice still ends. Then, if iFrame has reached iReady, I break without moving the voice or marking the frame as sounded. The voice waits there, and silence is heard until the decoder catches up. I leave the voice in place rather than dropping it, because dropping it would cut the music short. Reading the counter once per call is enough: a stale value only adds a short wait. Sounds that are already whole have no counter, so FramesReady() returns FrameCount() and they play as before. A test should pin down two things: frames past the decoded point come out as silence while the codec holds, and after it is released the whole ramp plays with no frame skipped.